When a batch looks at source files, the engine is asked for each one's length even when the file is missing, unreadable or not a regular file. That parse can take seconds and tells nothing about such files, so the look at a batch stalls for no gain. Those files should be skipped.

Today sourcelook::fault returns a single QString. It is empty in two different cases: the file looks like media, or it could not be looked at at all because nativefile::target failed, the target is not a regular file, or openForReading failed. Session::lookAtNext cannot tell these apart by an empty fault, so it calls engine.sourceLength on both. For a missing file or a pipe, that means a slow engine parse that will fail anyway, while the batch reports the missing or unreadable source by itself.

I will return a small struct instead. It carries a read flag and the fault text, so the caller can ask the engine only when read is true and the fault is empty. I could have used a sentinel string, but that would blur the fault text, which users see. faultOf stays unchanged. In lookAtNext, files[i].fault still takes the fault text, so reporting does not change. Any other callers of fault need a look, because that name goes away. A test should check that a missing path, a directory and an unopenable file give read false and an empty fault. It should also check that an empty file and a non-video give read true with their messages, and that a valid media file gives read true with no fault.